The image-difference metric used by the Cubism render comparison tests lives privately inside that one test file, in an anonymous namespace. Other tests now need to judge rendered images against references in the same way. They would otherwise copy the logic, and the copies would drift in thresholds and tile size. The metric should live in one place that any Cubism test can include. The render comparison tests must behave exactly as before: same numbers, same printed summary, same pass and fail limits.

Right now the render comparison test file defines an ImageDifference struct with three values. The first, meanAbsolute, is the per-channel mean over RGB. The second, differingShare, is the share of pixels with no neighbour within one pixel in the other image whose largest channel distance is 48 or less. The third, worstTileShare, is that same share in the worst 16×16 tile. A helper, channelDistance, returns the largest RGB channel gap between two pixels, and compare() does the full pass. All of it sits in the anonymous namespace, so no other translation unit can reach it.

The need is reuse. The metric is the part of the test that carries real judgment. It tolerates one-pixel edge shifts between rasterisers, and it looks at tiles so that a wrong eye or mouth is not lost in a whole-image average. Any other test comparing renders, for example one for a different renderer path or a tool output, should get the identical verdict. Copying the code would let the thresholds diverge without anyone noticing.

I am moving the struct, channelDistance and the comparison into a shared test header next to CubismTestSupport.h, which I am calling ImageMetric.h. The test then includes it. I am also renaming compare to compareImages. A bare "compare" in a shared namespace is too generic and could clash with other helpers or be hard to find. The struct keeps the name ImageDifference and its three fields, because the printf lines and the expectations read d.meanAbsolute, d.differingShare and d.worstTileShare directly. I considered parameterising the 48 threshold and the 16 tile size. No current caller needs that, though, and keeping the constants fixed preserves today's results exactly. channelDistance can stay an internal detail of the new unit. Whether the code becomes inline functions in the header or a separate source file, it has to be added to the test build, and that still needs a look.

Behaviour has to stay byte-for-byte the same, including its quirks. The function assumes a and b share dimensions. It sums channel differences at identical positions for the mean, but it bounds the neighbour search against b's size. Partial tiles at the right and bottom edges still divide by the full 256 pixels, which understates their share. I keep that as it is rather than change limits tuned against it. The render comparison test already asserts equal width and height before comparing, and the metric test relies on a head turn pushing worstTileShare above 0.2.

In this file, both call sites switch to compareImages. The file's own includes may lose needs for algorithm, cmath or vector once the metric leaves. The header must bring those in itself, plus whatever defines CubismImage, so that it compiles on its own. I leave the render helper, the reference loader and haveSamples in place.

The existing tests already pin the behaviour. RenderComparisonTest checks that the reference renders stay within limits, and TellsAPoseChangeApart checks that the metric still detects a pose change. Both should print the same figures as before. A small sample-free test of the metric on synthetic images would be worth having in the shared location. One case would be identical images giving zeros. Another would be a one-pixel shift giving a differingShare of zero. A third would be a filled 16×16 block of changed colour giving a worstTileShare of 1.